IndicatorLink can only be built with an EventPump, but some callers have no pump to hand and only need the store, the operator view and a supervision period. They should be able to create a link without one, and it should still tick and wake waiters on its deadline. The method that gives up a pending wait also needs a clearer name.

Right now every IndicatorLink constructor takes an EventPump&, and pump_ is initialised straight from that reference. The convenience constructor that takes a period hands off to the one taking a SupervisionTimer, which wires the tick handler to timeoutTick() and the deadline handler to wake(). To allow building without a pump, I switch pump_ to a pointer. The existing constructor stores &pump, and a new overload takes store, view, period and parent and sets pump_ to nullptr. Delegating with a dummy pump isn't possible, so the new overload builds its own QtSupervisionTimer and sets up the same two handlers directly. I keep the other constructors' signatures as they are, so current callers don't change.

With pump_ now possibly null, every place that reads it has to be checked and either guarded or shown to be unreachable without a pump. The header's member type and declarations also need updating. I'm renaming giveUpWait to abandonWait as well; its body stays the same (stop the timer, reset the deadline to -1, set timedOut_), but every caller and the header must follow the rename. A test should create a link without a pump, fire the deadline, and confirm a suspended waiter resumes and that nothing dereferences the missing pump.